The simulated instrument places every picture exactly on the commanded axis targets. A real stage comes to rest a few micrometres off target. Because of that, the simulator never tests whether stitching and motion correction cope with imperfect stage landings. I want an optional, repeatable landing error in the simulator, so every run lands the same way. It should stay off by default so that existing behaviour and tests do not change.

Today the frame renderer asks the model for plateX(trayTargetUm) and plateY(opticsTargetUm) and renders the chip at exactly that point. Each picture's centre is therefore a pure function of one axis target, and the downstream tile alignment is never challenged. I add two model parameters: landingErrorUm, a maximum offset per axis in micrometres, and landingSeed. I also add landedPlateX and landedPlateY, which take both targets, because the offset on each axis should depend on the whole stage position and not only on its own axis. The renderer then calls these instead of plateX and plateY. I keep plateX and plateY, since they still describe the nominal centre and trayTargetUm inverts them for scan entries.

The offset is a whole number of binned tile pixels, which is 2 camera pixels, drawn deterministically from the seed and the two targets. Random draws at render time would make runs irreproducible, and sub-pixel shifts would mix in interpolation effects that obscure what we are testing. The edge case is a limit below one such pixel, which includes the default 0. In that case the maximum whole step is zero, so the picture lands exactly on target and current tests are unaffected. Tests should check three things: with a zero error the landed centre equals plateX and plateY; with a nonzero error the landed offset never exceeds the limit and is an exact multiple of the binned pixel; and the same targets and seed always give the same landing.